NotesDocument still carries a compatibility layer for attachments. It has its own ExtractAttachments with a count, a joined path string and a separator, plus HasFileAttachments, a First/Next cursor and parallel name and path lists. All of it only re-wraps the attachment survey and the free extraction function, and it keeps per-note state that Reset has to clear. The export job has the same problem with its view names. I want the document to stop holding attachment results. Callers and tests should work with the survey and the list of written files directly, with no change in what gets written or reported.

Today NotesDocument::ExtractAttachments takes one survey of the note with SurveyAttachments. It passes the survey to the free stowline::ExtractAttachments and copies each WrittenAttachment into attachmentNames and attachmentPaths. It also joins the paths into pathList with the given separator and sets count to survey.items.size(). It returns true when that count is above zero. HasFileAttachments runs a second survey and checks files > 0. FirstAttachment and NextAttachment walk the stored vectors with attachmentCursor, and Reset has to clear all three. None of this adds behaviour. It is a thin adapter that stores results on the document and spreads them over several out-parameters.

The adapter also blurs two different numbers. The count it reports is every $FILE item met, which includes OLE objects and byte-array pages. HasFileAttachments asks only about real files. A caller reading count > 0 as "there are files" gets it wrong for a document that holds only embedded objects. The survey already keeps items and files apart, so handing it to callers as it is removes that ambiguity. It is better than adding yet another accessor to the document.

I could keep the wrappers and just fix the count. But that leaves state on the document that is only valid after one particular call, plus a cursor API that exists for nothing but iteration over a vector. Dropping the methods, the vectors and attachmentCursor makes NotesDocument stay about opening, decrypting and reading fields. A run then does what the wrapper did: it surveys once and extracts once. The free function still takes the document, so failures keep landing in document.messages with the same text, and keepExistingFiles still applies. The same cleanup fits the export job. ExportJob::CurrentViewName and ViewNames are only scratch state for GetViewFolder and Run::Execute. The view name becomes a parameter, and Run::Execute exports job_.ViewName directly. MakeValidFileName's result is no longer asserted in its test, so I need to check whether its return value is still needed by any caller.

Edge cases carry over unchanged. A document with no attachments gives a complete survey with zero files, no items and nothing written. Embedded objects count as items but not files, and nothing reaches the folder. A refused name like "a:b.txt" is written cleaned as "a~b.txt" while the reported name stays the original. Names that lose characters in the archive's code page are written under the narrowed name, and Notes is never asked to write the Unicode one. A device name like NUL.txt goes to "~NUL.txt". When one file fails, the others are still written and the failure is appended after any earlier messages. A sealed attachment without the key writes nothing and reports the decrypt failure.

Besides the header and source of NotesDocument, its includes of AttachmentExtraction.h and AttachmentSurvey.h go, since nothing there uses them any more. The Reset comment must stop mentioning attachment lists. The view folder tests and the run test must stop touching CurrentViewName and ViewNames. Any other caller of the removed methods probably needs a look as well.

The attachment tests should keep their fixture as one Extract step that surveys then extracts, with small helpers pulling names and paths from the written list. They should pin survey.files against survey.items.size() for embedded objects and the exact name and path lists. The test for a failed file should check that only first.txt and third.txt appear. The Next-after-end cursor checks go away along with the cursor.